The sources no longer match the project's formatting rules. Include lists are split into ad-hoc blank-line groups that are not sorted. Short single-statement `if`s are spread over two lines. Several calls run past the column limit. Anyone who runs the formatter on a file they touched gets unrelated whitespace noise in their change, and a formatting check cannot be enforced.

I want the shell sources, their tests and the benchmark brought into line with the formatter's output, with no change in behaviour, so that formatting a touched file produces no further edits.

The shell implementation, its launch and window tests, and the process benchmark are all formatted by hand in a style the formatter no longer produces. Includes are split into separate blocks: the file's own vexl header or the test fixtures first, then the platform headers, then Qt, then gtest, then system headers. Each block is separated by a blank line. Guards such as `if (xvfb.isEmpty())` followed by `return;` on the next line take two lines where the rules want one. Calls such as the `shell.Execute(...)` in the window test, the `ShellExecuteEx(...)` assertions, and the `classesRootDefault(...)` return in `AssociatedRunCommand` run past the column limit.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style of my own. After that, the quoted includes form one sorted block, so "support/fixtures.h" and the "vexl/..." headers fall alphabetically after the "platform/..." ones. In the shell source, "vexl/creg.h" and "vexl/cshell1.h" drop below "core/modmain.h" and the platform headers. The angle-bracket includes also become one block, so `<csignal>`, `<gtest/gtest.h>`, `<poll.h>`, `<spawn.h>`, `<cmath>` and the Qt headers sit together. Short `if` bodies join their condition, and over-long expressions wrap at argument or operator boundaries.

I could keep the old convention of putting the file's own header first and the fixtures header apart. But the point of the exercise is that the tool's output is authoritative, and the whole set of files should come out uniformly. I take the formatter's order as is.

The one non-cosmetic risk is include order. Moving "vexl/cshell1.h" and "vexl/creg.h" after other headers means they are no longer compiled first anywhere, so a missing include inside them could now be masked by earlier headers. That still needs a look, probably by making sure each header compiles standalone elsewhere. Moving `<gtest/gtest.h>` after `<csignal>` should not matter.

The collapsed `if`s have to keep their exact meaning. `if (!placed) args->append(file);` must still only append when no `%1` was substituted. The `watchForWindow` guards must still return early on a zero window and only set `s.window` when it is unset. Single-statement `for` loops, such as the `m_saved.append` loop and the `args.append` loop, keep their body on its own line, because only `if`s are joined. An `if` whose condition already spans lines keeps its body on its own line. I leave those as the formatter emits them.

Nothing else needs changing by hand beyond any other files the formatter touches in the same pass. There is no new behaviour to test. The check is that everything still builds, that the existing launch and X window tests and the benchmark behave as before, and that running the formatter again on these files yields no edits.